The startup-measurement helper and the minimal Qt test app are formatted differently from the rest of the codebase. Braced initializer lists lack inner spaces, and one printf call wraps unlike the house style. They should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The measurement program waits on the X connection with a pollfd built from xcb_get_file_descriptor, reads resource use through an rusage passed to wait4, and prints the elapsed milliseconds and ru_maxrss. It already works. The problem is only layout: brace initializers are written tight, as in watch{...} and usage{}, and the final std::printf splits its arguments after the format string. The project formatter probably wants a space before the brace, spaces inside non-empty braces, and the call broken right after the opening parenthesis with all arguments on one indented line.

I reformat by hand to that style and do not touch the logic. The pollfd fields, the 30-second timeout, the kill/wait4 order and the output format string all stay the same. The minimal Qt app's range-for over menu titles gets the same brace spacing. No behavioural test applies. Running the formatter in check mode over these files and seeing no changes is the confirmation, and the build should still be clean.